The saved state file currently records each device's standing, which is taken from the node's live sightings when the save runs. After a restart those stale marks come back as if still true. Saved state should leave sightings out so that a restarted node starts without them.

Right now write_state builds a map from device name to bool by calling new_device_standing(node) before it takes the store lock. It then copies the store and calls mark_standing on that copy before save_state. Two things bother me. First, the standing map is computed outside the lock, so it can disagree with the store snapshot it is written into. Second, and more important, the map comes from transient observations, so persisting it means a restart brings back sightings that may no longer hold. I'd rather strip sighting data from the copied state than try to compute standing under the lock, because the real need is for it not to be persisted at all.

So I'll replace the map and the mark_standing call with a helper, leave_out_sightings, that clears that part of kept.state. The live store is not touched, since only the copy is changed. This drops the map and string includes. The shutdown-skip check and the "Could not save state" notice stay as they are. The helper itself probably has to be written next to mark_standing, and callers of new_device_standing and mark_standing need a look to see whether either is now unused. Loading needs to cope with a file that carries no sightings. A test should save a node that has live sightings, reload the file, and check that no sightings or standing come back while the rest of the state round-trips. It should also confirm the in-memory store still holds its sightings after the save.